The after-session analysis test builds its own two-voice spoken conversation. It holds a fixed list of ten sentences, a pause between turns, and an energy scan that finds where each turn is loud. That is a useful fixture, but it is locked inside this one test, so any other test that wants a realistic spoken dialogue with known speaker turns has to copy it. Move the conversation fixture into the shared test support code, where other tests can reuse it. The test's behaviour and assertions stay as they are.

Right now the test's anonymous namespace defines kSentences, a Turn struct with text, voice, start and end, and a converse function. converse alternates the voices slt and rms over the ten sentences and synthesises each one through AudioFixtures::speak. For each turn it scans 160-sample frames and marks a frame loud when its energy in dB is above -45. It records the first and last loud sample, offset by the audio already accumulated, and appends 0.6 seconds of silence after each turn. The test keeps the result in m_samples and m_turns. It writes the samples to a raw file for the prepared recorder, feeds each turn to the transcriber as a final, and checks that the saved speakers alternate between "说话人 1" and "说话人 2".

The need is reuse. This fixture is the only piece here that produces speech with known ground-truth turn boundaries and speakers. Other tests, such as live diarisation or recording checks, would probably want the same thing, and copying the energy scan around would let the copies drift. I plan a SpokenConversation type in the test support folder. It will hold the samples and a truth list of turns, built by a static make that takes the voice names and a turn count. The voice index becomes a more neutral field, speaker. It is the position in the voice list, so the test's check that speaker 0 maps to "说话人 1" keeps its meaning.

I could instead move converse as a free function into AudioFixtures. The caller would still have to declare the samples vector and the turn list and know the Turn struct. A small value type bundles them, so the test holds one member. Passing the voices and count as arguments means a test can ask for three voices or fewer turns without editing the fixture. I keep the error channel as an out-parameter, to match how AudioFixtures::speak reports failure. An empty samples vector signals failure, and initTestCase verifies that and prints the error.

On edge cases: the sentence list must have at least as many entries as the requested count. make probably needs to cycle through the list or cap the count, and I have to check which one the moved code does. With ten requested and ten sentences, this test is unaffected either way. If a sentence comes out fully silent, the old scan leaves first at the speech size and last at 0. That gives an end before the start. Moving the code as is keeps that behaviour. I must also keep the frame size, the threshold and the pause identical, or the timestamps fed to the transcriber change and the speaker attribution could shift.

Elsewhere in this test, the cmath include and the AudioFixtures include go away because nothing here uses them anymore. The new header replaces them. The loop over m_turns becomes a const reference to m_conversation.truth, which also removes the std::as_const. The clock advance uses the last truth turn's end plus one second, as before. The support file has to be added to the test build, probably in the CMake list for the support sources, and I need to check that.

For tests, this one already pins the behaviour. The number of saved segments must equal the number of truth turns. Each segment's speaker must follow the alternating voices, and the status message must read "已结束 · 说话人已标注". If the extracted fixture shifted timings or the speaker order, these assertions would fail.